When ALTER TABLE ... ADD adds a computed column, the table text does not keep the SQL Server type of that column's expression. CREATE TABLE does keep it, so the same column reports a different type depending on how it was created. An added computed column should carry the type its expression has over the table's existing columns, just as it does under CREATE TABLE.

Today addOneColumn writes prefix plus c.sql for an ordinary added column. That means a computed column goes in with none of the type marking that CREATE TABLE gives it. The type comes from computedColumnTypes, and that function only reads the parenthesised item list of a CREATE TABLE, taking the column types from the same statement. For an ADD, the columns the expression reads already exist in the table, so their declared types have to come from the database at execution time, not from the tokens. I am therefore splitting the work in two. The translator keeps each computed column's expression as a query (typeQuery, filled only when typedBy is empty). computedColumnType can then type that query against any source of declared types.

In the engine, typedComputedColumn reads name and type from pragma_table_xinfo for the table, lower-casing the names for lookup, and calls computedColumnType. It inserts the type with withComputedTypeMark at the position of " GENERATED ALWAYS AS (" in the column's SQL. It falls back to c.sql unchanged in three cases: there is no query, the pragma fails, or the expression's form tells no type. That fallback keeps today's behaviour. A test should add computed columns over typed columns via ALTER TABLE and check that their reported type matches what the same CREATE TABLE gives.